The PBKDF2 tests that compare our output against Python's hashlib.pbkdf2_hmac exist twice: once for SHA-2 across the three backend paths, and once for SHA-3. The two bodies are almost identical. They differ only in the hash family, the name hashlib uses, and the list of sizes. Any fix to the script building, the counter handling or the failure messages has to be made in both places, and they can drift apart. I want both tests to share one body. They must keep their current names, sizes, cases and assertions, so coverage and reporting stay exactly as they are.

Right now `MatchesHashlibOverSha2` (a parameterized test over `Level`) and `MatchesHashlibOverSha3` (a plain test) each build a Python script. For every size and every entry in `kCases`, the script prints `hashlib.pbkdf2_hmac(name, pass, salt, count, outBytes).hex()`. The password and salt are `Pattern(c.pass, 7)` and `Pattern(c.salt, 13)`, the count is `c.counter` with 0 replaced by 1, and the length is `c.outBits / 8`. Each test runs the script through `Oracle`, asserts the line count equals sizes times cases, and then compares `Derive(...)` in the same order, checking `r.code == 0` and the hex output. The only differences between the two are the `hashFunctions` value (`hSHA2` or `hSHA3`), the hashlib name prefix ("sha" or "sha3_"), and the sizes ({256, 384, 512} or {224, 256, 384, 512}).

So the need is plain duplication. Both bodies encode the same quiet conventions: the seeds 7 and 13, the 0→1 counter mapping, and the exact iteration order that links oracle lines to derivations. Keeping those in one place is the point. I'll pull the body into a free function that takes the family, the name prefix and the sizes. Each test then becomes a one-line call. The test names stay the same, so the `INSTANTIATE_TEST_SUITE_P` for `Pbkdf2Sha2Path` and any filters people use keep working.

I considered a larger move. I could turn the SHA-3 test into another parameterized suite, or fold both families into one table-driven test. But the SHA-2 test runs under every `Level`, and the SHA-3 one does not. Merging them would change which paths SHA-3 runs under, or change the test names. A helper keeps the structure and removes only the copy. Passing the prefix as a string is enough, because hashlib names are the prefix followed by the decimal size in both families. I'll say that in a short comment above the helper, along with the counter-0 rule, so the quirk is written down once.

A few details need care. The sizes move from a local C array to a `const std::vector<int>&`, so callers can pass a brace list. The existing `std::size(sizes)` in the count assertion still works on a vector, so that line can stay. `ASSERT_EQ` inside a void helper returns only from the helper. That's fine, because it is the last guard before the loop and the test still fails. The string concatenation has to have a `std::string` operand in its first `+` now that the literal is split around `prefix`. Since "print(hashlib.pbkdf2_hmac('" + prefix puts a string early in the chain, that holds.

Nothing outside these tests should need to change. The SHAKE-based cases below, which cover the other SHA-3 sizes, have a different shape and stay as they are. I should still look at whether they repeat the same script pattern closely enough to reuse the helper. From the comment, their block sizing differs, so they probably don't fit it.

For verification, the suite should report the same tests with the same names, and each should pass. That means three SHA-2 instantiations and one SHA-3 test, each checking every size against every case in `kCases`, including the counter-0 case and the non-multiple-of-block output lengths such as 260 and 520 bits. The failure message still names the size, the pass length and the counter, so a mismatch stays as easy to locate as before.